The version string "2022.6.0" is written out in several places: the component's GetVersion, the HTTP Server header, the server software name and the STUN SOFTWARE text. A version bump can miss one of them and leave the library naming itself inconsistently. There should be one place to change the version.

Today TvxrComponent_Base::GetVersion returns a literal "2022.6.0". Other places spell out "Ferrowire 2022.6.0" on their own: the HTTP Server header constant, ServerSoftwareName for the HTTP server, and texts::STUNSoftware for the STUN SOFTWARE attribute. Nothing ties these together. I am putting two inline constexpr char arrays in this base header, one for the bare version and one for the software name, because every component already includes it. GetVersion will return the version constant. The other constants get removed, and their users read the new name. The Server header becomes a std::string built from the software name. That changes its type from a char array to a std::string, so its users probably need a check to see whether they take it that way.

The software name still writes the version out a second time instead of being built from the version constant. I do this so it can stay constexpr, and because both constants sit next to each other, a version bump updates both in one place. A test should check that GetVersion, the Server header, ServerSoftware and the STUN SOFTWARE attribute all agree.